Saving a table's state quietly turns a mistyped deposit or guest count into 0. Only a deposit with two decimal points gets a warning, and that comes after the user has already confirmed the save. The order can then be left with a zero deposit or no guests and nobody notices. A bad deposit or guest count should be refused with a message before the user is asked to confirm, and nothing should be written. Valid values should be stored as numbers, matching the column types. Reservation names and waiter names should be cleaned of single quotes, as names are everywhere else.

Right now `save_desk_state` asks "确认要保存吗" and checks that the desk row exists before it looks at the form. Then it trims `form.yj`. If the text is not decimal text, or `check_one_point` rejects it (the only case that shows a warning box), the deposit becomes "0". A non-integer `nums` becomes "0" with no warning at all. The name and waiter fields are only trimmed. The update compares the deposit as text against `row.yj`, so "1.50" against a stored "1.5" counts as a change.

I want the deposit and guest count checked first, right after the desk selection check, using the shared number checks (`check_deposit`, `check_guests`). Each one returns a result carrying the value or a refusal text. If either fails, I put its refusal into `result.message` and return before any prompt or database access. I could have kept the warn-and-zero path and only moved it earlier, but zeroing silently is the actual problem. Checks from the same shared set (`check_unit_price`, `check_quantity`) are being used for price edits and the dish quantity form, so using them here keeps refusal wording consistent across the app.

After validation, the two tables need different forms of the deposit. The desk column holds a real, so it gets `deposit.value`. The order column holds text, so it gets `general_decimal(deposit.value)`. Because of that split, the shared `both` helper no longer fits the deposit, and I append to the two statements by hand. The change test becomes numeric: I update when the stored `row.yj` is not numeric text or its `num_value` differs from the entered value. That way a stored non-number gets repaired and harmless formatting differences do not cause a write. Guests become `guests.whole()`, compared as text against `row.nums` and bound as an integer. Names go through `strip_quotes`. Whether that also trims still needs a look.

Tests should pin down several things. A non-numeric or two-point deposit, and a non-integer guest count, each return the refusal message without calling the confirm prompt and without changing the database. "1.50" over a stored 1.5 writes nothing. A changed deposit lands as a number in the desk table and as decimal text in the order. Quotes are gone from saved names.